The engine's handle files each carry their own copy of the same lookup table. It maps a public record (transform, font, string, path, and so on) back to the engine object that owns it, with a mutex and add, find and remove logic. The copies can drift apart. One shared version should serve every object type, and the create, delete and find calls should behave as they do today.

In the transform file, a private Registry struct holds a std::mutex and an unordered_map from const XFORMOBJ* to XformImpl*. create_xform locks it and inserts &x->xo. delete_xform erases the entry under the lock and deletes the object after the lock is released, and does nothing if the entry is missing. find_xform returns nullptr for a null pointer and otherwise looks the pointer up under the lock. The font, string and path files repeat this almost line for line. The objects file already has a templated Registry, but it is file-local and finds the member through a specialised member pointer for each type.

I will move that template into a shared registry header. Its add takes the public pointer explicitly, so no per-type member specialisations are needed. Each file then keeps its static accessor and shrinks to one-line add, remove and find calls, and the objects file switches to the two-argument add. A test should confirm the old behaviour still holds. A null find returns nullptr, removing an unknown pointer does nothing, a removed object can no longer be found, and add returns the same impl pointer it was given.